Tests of the data-file lock's waiting behaviour depend on real sleeps and wall-clock timing, so they are slow and flaky. Tests need to decide deterministically at which retry a contended lock becomes free, without any timing guesswork. This applies to both lock classes.

Today, when acquire(budget) in DataFileLock finds the lock taken, it picks a random step between kShortestStepMs and kLongestStepMs. It sleeps for the smaller of that step and the time left in the budget with QThread::msleep, then looks again. The other DataFileLock, in kv::mcp, does the same with std::this_thread::sleep_for and its kLockPollMinMs..kLockPollMaxMs range. A test can only release a contended lock "after a while" and hope the waiter's timing lines up. I want the sleep to be replaceable. I'll add a static Pause hook, a std::function taking the step. When it is set, the waiter calls it in place of sleeping, and an empty one brings the real sleep back. The hook lives in a function-local static slot, so it needs no separate definition in the source file. A test hook is simpler than injecting a clock through the constructor, and callers don't change.

The slot is not synchronized, so the header must say to set it only while nobody is waiting. The hook still receives the clamped step, so tests can also check that the step stays within the budget. Tests should count looks, release the lock at a chosen one, and confirm acquire succeeds. They should also confirm that an empty hook restores normal sleeping.